When the dialogs are scaled up, the text of a message box gets larger but its icon keeps its designed size. At 1.5× the warning sign looks undersized next to the enlarged text. I want the icon to grow by the same factor as the text, drawn at that size rather than left small. The box should also still report its original kind (warning, question and so on), because screen readers and system sounds depend on it.

At present, `WidgetDialogs::track` only calls `WindowScaler::scaleFont(box, m_scale)` before it records the box in `m_open`. The text grows, but a `QMessageBox` builds its icon as a pixmap on an internal label that Qt names `qt_msgboxex_icon_label`, and nothing resizes that pixmap. So the icon keeps the style's default size. The existing `boxesGrowByTheScale` test only checks fonts.

In `track`, for message boxes, I plan to find that label and replace its pixmap with a larger one. The new size is the current pixmap's device-independent size times the factor. The pixmap is drawn again from `style()->standardIcon` using the standard pixmap that matches `box->icon()`, at the box's device pixel ratio. The simpler route is `setIconPixmap`, but that would change `icon()` to `NoIcon`, which would hurt accessibility. So the box's own icon must stay untouched. If the style has no drawing at that size, I stretch the result smoothly so it doesn't stay small. I skip the whole step when the factor is 1.0, when the label is missing or empty, or when the box has no icon.

The test, `iconsGrowByTheScale`, opens an Exclamation message at 1.0 and at 1.5. From a zero-delay timer it reads the box's `icon()` and the label pixmap's device-independent size, then calls `closeOpen()`. It checks that the kind is still `Warning`, that the designed size is not empty, and that the 1.5 size equals the designed size times the scale. The test file needs `QLabel`.